The test HTTP server's implementation file is heavier than it needs to be. The small routing helpers (plain response, handler, HTML page, redirect) are out-of-line wrappers that each build a response and hand it on. Three queries, how often a path was requested, its last request and whether it was abandoned, each repeat the same strip-the-query-and-compare loop. I want this boilerplate trimmed so the path comparison lives in one place and the helpers read at a glance. Tests that route pages and inspect requests must behave exactly as before.

Today the server keeps four out-of-line routing functions. The response overload wraps the response in a lambda and stores it in m_routes. The handler overload stores the handler directly. routeHtml fills a default Response with a body and a delay. routeRedirect sets a status and a Location header. Separately, requestCount uses std::count_if, wasAbandoned uses std::any_of over m_abandoned, and lastRequest walks m_requests in reverse. All three first cut the wanted path at '?' and compare it with pathOnly(). That is the same rule written three times, and <algorithm> is included only for it.

I'll add one private static helper that takes a path and a list of requests and returns those whose pathOnly() equals the query-less path. requestCount becomes the size of that result over m_requests, and wasAbandoned becomes "not empty" over m_abandoned. lastRequest takes the last element, or an empty Request when there is none. That keeps "last" meaning the most recent, as the reverse walk did. Building a list costs a copy, but these are test-side queries over a few requests, so clarity wins over a count-only variant. With the helper in place, the routing functions are one-liners and move into the header, and <algorithm> can go.

The edge I need to watch is aggregate initialisation. routeHtml and routeRedirect now build Response with braces, so the field order has to be status, content type, body, headers, delay. I'll check the struct before relying on it. routeHtml keeps the default content type explicitly and probably needs status 200 to match the old default. routeRedirect now passes an empty content type rather than the default one. That seems harmless for a bodiless redirect, but it still needs a look. Tests should pin down that routeHtml serves its body with the default type. A redirect should carry its Location. requestCount and lastRequest should ignore the query, and lastRequest should return the newest request.